The benchmark's --window mode, which drives the real main window offscreen and times a rotation drag, can only time the panel's default sampling at the phantom's own slice spacing. I want to time a drag with cell sampling and with slices set farther apart, because that is the path users take and where corner handling in the cell walk matters. Also, the per-sample figure in the render table divides by zero when a case samples nothing.

Today dragWindow loads the phantom through a panel, waits until the slices are loaded and the value range is not degenerate, prints the load summary, and then drags. It never touches the panel's sampling choice or the slice spacing. The options already carry `words` (that is how other modes are picked, e.g. "oblique 256 picture cells" in the render cases) and a `spacing` value. So the simplest fit is that the word "cells" sets panel->sampling to SamplingChoice::Cells, and a spacing other than 1.0 calls panel->sliceDatas.setSpacing(1.0, 1.0, o.spacing). Both have to happen after loading finishes, because the load could reset them, and before the drag, so the timed frames reflect them. The header comment on --window also needs a clause about "cells".

In renderCases, the ns-per-sample column computes m * 1e6 / (c.samples * c.sets). When a case meets no cells, for example a view that misses the volume, c.samples is zero and the column prints inf or nan. I will guard it with c.samples > 0 and print 0.0 otherwise. There are no tests for the bench itself. The check is a manual run of --window with and without "cells" and with a spacing such as 2.5, plus the AVX2-versus-scalar comparison through CTSLAB_KERNELS=scalar.